The source tree no longer matches the project's formatter settings. Short free functions sit on one line, some lines run past the column limit, and long initialiser lists and argument lists are packed tightly. Running the formatter therefore rewrites many files, and that noise ends up mixed into unrelated changes and makes review harder. The whole tree should be brought into the formatter's current output, including the embedded-data accessors, the tests, the review-sheet tool and the clip painters, so that later formatter runs change nothing. Behaviour must stay exactly the same.

The accessor file declares the linked-in resources as extern byte arrays: the module image, the texture, the picture strip, and ten clips declared through the VESPERINE_CLIP macro. After that it defines small wrappers. module_image, clips, picture_strip_pixels and lens_texture_pixels return a base pointer, offset by TGA_HEADER_BYTES where the data is a TGA file. module_file, picture_strip_file and lens_texture_file return spans built by bytes(). All of these are written as one-line bodies, and the macro invocations are split into two rows of five. clip_file already uses the braced multi-line style, so the file is inconsistent with itself. The configured formatter evidently no longer allows short free functions on one line. In-class members like Sheet::set in the sheet tool stay on one line, so this probably applies only to functions outside a class. The column limit also appears tighter than some of the existing lines.

The fix is to run the formatter over every file and commit its output as it stands. This is better than hand-editing only the worst lines or relaxing the configuration. Matching the tool's output exactly is the only thing that keeps later runs idempotent. Hand-tuned layouts would just be rewritten again the next time someone runs the formatter.

The awkward case is the VESPERINE_CLIP row. The macro invocations end in no semicolon, so the formatter reads them as one continued statement. It leaves clip 0 alone on a line, puts clips 1 to 6 on the next, and indents clips 7 to 9 as a continuation. That looks odd. I could wrap the block in format-off markers or add a trailing semicolon to the macro, but either one is a real code change in a pure formatting pass. I accept the formatter's layout. The same choice applies to the TGA header array in the tests, which now takes one element per line.

Nothing semantic should move. Every return expression, pointer offset and span bound stays the same, and so do the tests' expected header bytes and thresholds. The check is that the project still builds and the existing tests for headers, footers, texture tiling and the strip still pass unchanged. A second formatter run should also produce no changes. Other files probably need the same pass, and they still need a look.